Opening a serial line currently fails in two common setups. With a USB-serial adapter that cannot do mark parity, the mark-parity line mode is rejected and the open fails with "line parameters". With a pseudo-terminal, such as a virtual port pair used for testing or emulation, setting parity is also rejected, so the line cannot be used at all. Both setups should work. An adapter without mark parity should still put the same bits on the wire. A pseudo-terminal should just carry bytes, because it has no parity bit.

Right now SetLineParameters picks Space or Mark parity from the LineMode. It then sets eight data bits, that parity and one stop bit in a single condition, and any failure becomes a generic "line parameters" error. Two cases break this. A pseudo-terminal is not real hardware, and the kernel clears the parity setting on it. Some USB adapters simply have no mark parity. In both cases the whole line setup fails, even though the data bits would have been accepted.

For pseudo-terminals I need to know, after the port opens, whether its handle is a Unix98 pty slave. I plan to fstat the handle and check that it is a character device with a major number from 136 to 143. Because I fstat the open handle rather than look at the name, a symlink to /dev/pts/N is recognised too. I store the result in a new pseudoTerminal_ member, which defaults to false, and set it in Open. For a pty, once the data bits are set I return success and skip parity and stop bits. Only bytes pass through a pty, so the parity bit has no meaning there.

For mark parity I try MarkParity with one stop bit first. If that fails, I call clearError and fall back to NoParity with TwoStop. A ninth bit that is always 1, followed by one stop bit, looks exactly like two stop bits on the wire, so the receiver on the other end sees the same frame. There is no such trick for space parity, because a 0 ninth bit cannot be written as a stop bit. So space parity stays strict and fails with its own message. I also split the error texts so the reported failure says which step broke. One case still needs a look: the adapter might accept MarkParity but reject the stop bits. The fallback then runs anyway, which should be harmless.

A test should check several things. On a pty, both modes succeed and parity is left untouched. On a mock port that rejects mark parity, the fallback applies NoParity with TwoStop and succeeds. Space parity still fails when the port rejects it. A plain file or a non-pty character device is not treated as a pty.